When I open an older project file that predates fields such as the footing shape, the allowable bearing capacity, the reinforcement choice or the rebar size system, the program quietly fills those fields with defaults and says nothing. The open report lists only fields it could not read and values it adjusted. I want the report to also name every field the file's version does not hold, together with the value the project now uses for it, as the window shows it. That way users know which inputs to check before they trust the results.

Today the open report carries only NotRead and Adjusted. It counts as Clean when both are empty, and Lines gives one line for the unread fields and then one per adjustment. Transfer reads a field like Shape only when version >= 0.4, and AllowableBearing only from 0.3 on. Below those versions the field keeps its new-project value, and nothing tells the user. Because of that, a file that silently takes a built-in value looks exactly like one that held every field.

I will add a list of caption/value pairs for fields the file lacks, plus the file's version text for the heading line. Clean must then also require that list to be empty, and Lines gains one line after the NotRead line, "Not in this version 0.1 file: Shape = Square/Rect; ... used". That line is empty when nothing is missing. Each entry needs a caption, so FieldCaption gains Shape, UseReinforcement and BarSystem alongside the existing ones. The value text should be produced after the input limits are applied, so it matches what the window shows, with units for the unit system. A missing field must never also appear under Adjusted, because Adjusted is about values the file actually held. I could have recorded missing fields as adjustments, but that would misstate where the value came from. The soil flag stays unreported, since older files without it were written on the assumption that the soil takes tension. The reader side of Transfer probably needs a way to record a lacking caption, which still needs a look.

Tests should cover several things: an old-version file yields the expected captions and value texts, such as Round versus Square/Rect and bar-system names; Clean is false when only fields are missing; those fields do not show up in Adjusted; and a current-version file reports nothing missing.